This CLI source file does not match the project's current formatting. Its standard includes are out of alphabetical order, with `<cstring>` before `<cstdio>`. Several statements are wrapped at a narrower width than the rest of the code now uses: the descriptor-info rows table, the extent `printf`, and the "disk size" line in `runInfo`. Please bring the file in line with the project style, with no change in behaviour. That way a formatter check comes back clean and later diffs in this file show only real edits.

Right now the file includes `<csignal>`, `<cstring>`, `<cstdio>`, `<iostream>` in that order, so it is not sorted. Some code is also wrapped more tightly than it needs to be. The `rows` table in `printDescriptorInfo` puts two pairs on each line. The extent `printf` in the same function splits its arguments over three lines. The "disk size" `printf` in `runInfo` breaks after the format string. The wider reflow fits more of each of these on a line, so the file is probably formatted for a narrower column limit than the project now uses. Other sources are getting the same sorted-include and reflow treatment at the same time.

I'll run the formatter over the whole file instead of fixing lines by hand. That keeps the result reproducible and matches what the other files get. I'll keep the change in this file purely mechanical so it is easy to review. The unrelated sparse-write work elsewhere in the project stays separate.

The risks are small, but I'll check them. Reordering `<cstring>` and `<cstdio>` cannot change meaning, since neither header depends on the other. When the `rows` table is reflowed to three pairs per line, the pairs must stay in the same order: createType, version, CID, parentCID, cylinders, heads, sectors. That order is the order of the printed output. The `printf` argument lists must also keep the same arguments in the same positions.

To verify, the build should succeed with no new warnings. The `info` output for a sample VMDK should be byte-for-byte what it was before. Running the formatter in check mode on this file should report nothing.